Pictures are now decoded at a size fitted to the screen rather than whole. Nothing yet checks, end to end, that the show still composes exactly the frame it composed when every picture was kept whole. This has to hold across every size and position mode and the preview, with and without masks in both mask formats, for pictures larger and smaller than the screen, and when the screen size changes between frames. Without that check, an off-by-one in fitting, flattening or masking could silently shift or blur what users see.

The existing fitted-decode tests work at the decoder level. They check that only the formats that need it hold the whole picture, and that the largest allocation stays within a bound, such as under a sixteenth of the whole size for the interlaced PNG case. They say nothing about the composed frame. The loader, though, now asks for a picture sized to its destination and draws that. So its output has to be compared against a reference built the old way.

I'll write that reference as a small helper that ignores fitting entirely. It decodes the PNG at its own size with DecodePictureMemory and flattens it on black. If there is a mask, it decodes that whole too: a format 0 mask as BMP with its alpha reset to 255, any other as PNG flattened on black. It then computes the destination with PictureRect from the mode, the preview flag, the background size and the picture size, and draws with DrawPicture onto a copy of the background. I'm assuming that matches what the loader did before fitting. The test then demands that the two agree exactly through Same, not within a tolerance.

The random placement is the delicate part. Some modes pick a position at random, so the reference and the loader must draw the same numbers. I'll give both the same callable, seed % range, with seed captured by reference. Before each screen I'll bump seed by 7919 so that successive frames land somewhere different, while both sides still see the same value.

For coverage, I'll use one picture of 173×91 and one of 31×17, both with translucent pixels, so each is larger and smaller than the screens. Modes run 0 through 4, with 4 meaning preview and Stretch left at 0. Each mode is tried with no mask, a 13×29 PNG mask, and an opaque 50×7 BMP mask, all sizes unlike the pictures. Each combination is built with SaverBuilder into a scratch file and read back with ReadData. A TPictureLoader is then driven over a TPictureCache with a 1 << 20 budget, on an 80×60 screen followed by a 120×45 screen. The second screen matters. A picture fitted and cached for the first size must not be reused for the second, so the loader has to decode it anew. SCOPED_TRACE will name the picture, mode, mask case and screen so that any mismatch points at the combination that failed.

Compose-ahead also has to follow the loader's caching. It stops giving its private cache the show cache's budget and uses 0 instead. It lends and returns a whole TMemImage rather than a picture and a mask separately, so whatever now travels with a decoded image survives the round trip. When the job's frame is not used but the same picture was asked for, it still writes the lines of extracting and decoding. It counts those lines through an AfterDecode hook, because the tick then composes the picture the job decoded, as if it had decoded it itself. I'll need to confirm that the loader fires AfterDecode at the point that split assumes.

What the test pins down, then, is pixel equality between the fitted path and the whole-picture path. That covers every mode, the preview, every mask format and a change of screen size. It also implicitly requires the loader to invalidate or re-fit its cached picture when the requested size changes.